After a rollback, the check that the flash matches its backups finds each partition's backup name by looking up the device path in the update context's device map. When a restored device isn't in that map, the check runs with no name. Each restored partition should be checked against the backup it was actually restored from.

Today `RollBack` checks each restored partition by passing `UPDTMatchesBackup` the device path from `state.restored` and a name from `DeviceName`. That helper walks `gUpdateContext.deviceMap` until an entry with a null name, and returns "" when no path matches. The MSys rollback records paths it builds itself as "/dev/mtd" plus the loop index, and those probably don't always match a map entry's path. In that case the check runs with an empty name and can fail or compare against the wrong backup. Yet both rollback routines already hold `entry->name` at the moment they record each restore.

So I'd store the name next to the path in `FlashState::restored`, as a small struct of device and name. Both `UPDTRollBack` and `UPDTMSysRollBack` fill both fields, and `DeviceName` goes away. Rebuilding the path from the map instead would keep the dependence on the map's contents. A test should roll back on both the MTD and MSys paths and confirm that each restored device is checked under the partition name it was restored from, including a device whose path isn't in the device map.